The main window's Start button starts a run with no password, so a news server that requires a log-in cannot be used for the actual fetch. This holds even though the configuration dialog is gaining a user name and a stored password. A run should log in as the configured user with that user's stored password. Runs with no user configured should stay as they are. If the stored password cannot be read, the user should see why, and the run should still go ahead.

Today OnStart switches the dialog into its running state with ShowRunning(true) so a second press cannot start a second run. Then it calls m_worker->OnStart() with no arguments. Nothing on the user-interface side hands the worker any credential. The configuration dialog now keeps a user name in zarvo.settings and a password in the password store. The store is keyed by user and server, so the main dialog has to find that key and load the password before the run starts.

I'll add a small helper, RunPassword, in the anonymous namespace. It reads the server settings and returns empty if that read fails or no user is set. It also returns empty if CONFIG_FILE_NAME does not exist, or if the server line is missing or cannot be read. Next it parses the server line with ParseServerLine to get the host and port, and loads the password through CPasswordStore::KeyFor(user, address.HostAndPort()). I keep quiet about a missing or unreadable config: the worker reads those files anyway and is the right place to report them, and reporting here too would show two boxes. The one failure I do show with ShowErrorBox is a password file that CPasswordStore::Load refuses. The run still goes on, probably with whatever Load left in the password, so the user sees the server's own refusal if there is one.

The worker's OnStart has to take the password. Its comments say it wipes its copy, so after handing the password over I call platform::WipeSecret on my local copy as well. Tests should check four things: a configured user reaches the scripted server with the stored password; no user means no log-in; a refused password file shows exactly one error box and the run still starts; and a missing config shows no box from this path.